Node counts and clock values in the search and its time control are held in `long`. That type is only 32 bits on some platforms, so long searches can overflow the reported node totals and the clock arithmetic. These counts and clocks should be 64 bits wide on every platform.

In this edition, `reported_nodes()` returns `nodes` as a `long`. `tree_surf_time` takes both clocks as `long` and hands the engine's clock to `time_budget`. `time_budget` copies it into a `long t` and picks a number of seconds from thresholds between 3000 and 120000 centiseconds. Where `long` is 32 bits, node totals probably pass 2^31 on a long search. The shared declarations of `tree_surf_time`, `reported_nodes` and `time_budget` are changing to `std::int64_t`, and the other editions and the protocol code are moving to it as well. This file has to follow so the definitions still match those declarations.

I use `std::int64_t` instead of `long long` because the rest of the code is settling on it and printing it with `PRId64`. The thresholds, the `game_plies` bonus and the way the time is chosen stay the same. Only the widths change. A test should check that the seconds chosen at each threshold boundary are unchanged, and that a node count above 2^31 comes through `reported_nodes()` intact. Whether `nodes` itself is 64 bits still needs a look.